When a model file declares an encoding the XML parser does not support, the model reader should refuse the file with a message that gives the file name, the line, and the encoding it does not know. The user then sees exactly why the model cannot be read.

The test covering missing and malformed files expects every refusal to carry the file name, and a line number where one applies. Examples are "m.xml:1: unclosed token", "m.xml: no <model> element" and a nameless entity. The parser knows only a few encodings, and nothing yet pins down what happens when a prolog names one outside that set. I add a case with an XML declaration whose encoding is "KOI9-Q" followed by a bare model element. It expects exactly "m.xml:1: unknown encoding 'KOI9-Q'".

The encoding should be quoted as the file wrote it. That lets the user see whether a typo or a truly unsupported charset is to blame. The test should also show that the reader fails on the declaration on line 1, before it looks for the model element. If the reader or parser does not yet word the fault this way, or drops the line number, the place it builds that message probably needs a look.